The hardware tests against the virtual adapter depend on process-wide device state: the active HID platform, the adapter path, the joystick data, the pending mode-select flag and the current console. Every fixture has to set these up and clear them again by hand. If a step is missed, one test's leftovers leak into the next, and a test passes or fails depending on what ran before it. Each test should own a self-contained adapter context that starts clean and is thrown away with the fixture. The console an apply targets should be stated explicitly, not read from a global.

Today the fixture's SetUp installs the hidraw platform with `hid::setPlatform`, clears `adapterPath()`, zeroes `joyData()`, stores 0 into `modeSelectPending()` and 1 into `currentConsole()`. TearDown clears the path and sets the platform back to null. The tests then call free functions that reach into those globals. `FindAdapter()` and `OpenAdapterPath(path)` use the installed platform. `ReadBackFromAdapter(block)` and `ApplyToAdapter(block)` use the shared state. `CHidInputWnd(&owner)` writes the pad bytes into `joyData()` and the path into `adapterPath()`. The round-trip test even sets `currentConsole().store(3)` just before applying, so which console gets the mode select depends on a hidden global.

The root problem is that the adapter state is a process singleton, and correctness hangs on each fixture resetting every piece of it. The sim, kernel and real-adapter fixtures repeat the same ritual, with small differences. One of them also touches `adapterSeen()`. That is exactly the kind of drift that lets state leak between tests. I want all of this to live in one object that owns the platform and the state, and that gets created fresh per test.

So the fixture builds a session from `hid::makeHidrawPlatform()` and holds it in a `std::shared_ptr<AdapterSession>` member. Every device call takes it explicitly. Discovery takes `session->platform()`, because it only needs enumeration and open. Read-back and apply take `*session`, because they need the path and the mode-select flag as well. The listener takes the shared pointer, because it can outlive a single call and must keep the session alive. I considered keeping the globals and only improving the reset helpers. That would still leave hidden coupling, and `currentConsole` would stay an implicit input to apply. Passing the console as an argument removes it entirely, so the round-trip test now names `ConsoleId::XBOX` directly.

Because the session is a fixture member that dies with the fixture, the TearDown override can go away. There is no global platform to null out and no path to clear. The explicit resets of the path, the joy data and the console also go. A freshly built session probably starts with an empty path and zeroed pad data. I should confirm that in the session's constructor, because the unplug check compares against an empty `JoyState{}`. The mode-select flag is now stored as `false` rather than 0, which suggests it is a bool inside the session. I still store it explicitly, matching the other fixtures. Three of the lambdas passed to `pumpUntil` used to capture nothing. They now need `this` or `&` to reach the session. The listener in the lamps test is a local that goes out of scope before the fixture's session does, so lifetime is fine.

This is not a change to one file. Discovery, Sequences and HidInputWnd need the new signatures, and the shared-state header gives way to the session header. The sim-link, kernel and real-adapter suites need the same migration. The kernel suite wraps session creation in a helper so a test can swap platforms. Any production caller of the old free functions also needs a look.

The tests should keep pinning the same behaviour through the new seams. Discovery through the session's platform finds a `/dev/hidraw` node whose opened handle has the adapter identity. Read-back returns four records matching the virtual adapter's. An apply with an explicit console succeeds and writes L2 as 0x04 into the first record. A listener bound to the session sees pad byte 8 change, clears the path and pad state on unplug, and picks the adapter up again on replug.